The screenshot tests have grown into several small tests that overlap, and one of them is not about screenshots at all. The file-name check repeats what the folder-writing test already proves. The read-back byte-order check spells out the same two lines for each pixel format. The F12 key check pulls key handling into a file that should only cover the folder, file names, writing, the panel's line, read-back byte order and picture files. I want this file fewer, tighter tests that check no less. A reader should be able to tell from the header what it covers.

This file has a TEST(ScreenshotFile, NamedByLocalDateAndTime) of its own. It checks screenshotFileName for two times, 2031-02-03 04:05:06 and 1999-12-31 23:59:59. The next test, WritesThePictureIntoANewFolderWithoutReplacingAnother, already writes three pictures at the 2031 time. It expects the paths to end in Starloom-2031-02-03-04-05-06-2.png and -3.png, so the 2031 name, its padding and the numbering when a name is taken are all exercised there. The only thing the separate test adds is the 1999 case, which is an end-of-year time with no leading zeros.

So I fold that test into the writing test. The 2031 assertion goes, because the paths already cover it. The 1999 assertion moves into the writing test right after the third write. A short comment above the test says what it now pins down: the name comes from the local date and time with two-digit fields, and a taken name gets a number of its own. That keeps both the zero-padded and the unpadded shapes under test without a test that only restates the other.

The read-back test calls pixelsToRgb three times, for B8G8R8A8_SRGB, B8G8R8A8_UNORM and R8G8B8A8_SRGB, with an ASSERT and an EXPECT each. The two BGRA formats expect the same swapped bytes, {30, 20, 10, 70, 60, 50}. The RGBA one expects the straight bytes, {10, 20, 30, 50, 60, 70}. I name those two vectors once and loop over format and expected pairs with a structured binding. The first element is written as std::pair{...} so the initializer list deduces pair<VkFormat, vector<uint8_t>>, and the other two are brace-initialised. Each assertion streams the format, so a failure says which one broke, since VkFormat prints as its number. The ASSERT on the conversion result stays, so a refused format stops the test before the bytes are compared. The later loop that expects other formats to be refused stays as it is.

The F12 test does not belong here. It drives applyKeyEvent with release, repeat, press while a panel field has the keyboard, and a plain press. It checks that only the plain press sets state.requests.screenshot, that it is no full-screen toggle, and that another key leaves the request and the cross-hair alone. That is key-input behaviour. Once it leaves this file, the include of app/key_input.h has no use here and goes too.

I still need to make sure the key tests elsewhere, which already include that header, cover these points. The points are: a repeat must not take one screenshot per repeat, a focused field keeps F12, and F12 does not toggle full screen. If they are not covered there, the checks move there rather than vanish. Nothing else in this file should change. The folder lookup, the message with home as a tilde and the PNG round-trip tests stay untouched.

Finally, the header comment at the top lists what the file covers. Since the file also checks the picture files, it should mention the picture files next to the byte order of the read-back pixels. The tests should then fail just as before on a wrong name, a replaced file, a wrong channel order or an accepted odd format. The difference is fewer test bodies, and failure messages that point at the format involved.